When I switch tabs, or switch between zone sub-pages, while the keyboard focus is inside the current page, that page is destroyed and focus ends up somewhere arbitrary instead of on the page that replaces it. Keyboard users then have to click or tab around to get back into the content. Only the first page at start-up gets focus today. After any page switch, the new page should take focus if the old page had it or if focus is nowhere useful. Focus that is on the tab row, the serial-number field or another window should stay where it is.

Right now BuildTabs puts focus on the first tab item of global1 once, with GetNextDlgTabItem and GotoDlgCtrl, so the user starts on the page and not in the read-only ESN field. Nothing similar happens when LeavePage or LeaveZoneSubPage destroys the current page and CreatePageIn or ShowZoneSubPage puts up a new one. If the focused control belonged to the destroyed page, Windows moves focus on to something else, probably the next control or the dialog itself. The new page never gets it.

I can't ask at creation time whether the old page had focus, because by then it is already gone. So the check has to run just before the old page is torn down. I'll add NoteFocusInPage at the top of LeavePage and LeaveZoneSubPage. It sets a flag when the current focus is a descendant of m_tab, using isAncestorOf on the tab's handle, since the pages sit inside the tab control. Then a shared FocusPage helper is called after PlacePage in CreatePageIn and ShowZoneSubPage, and BuildTabs uses the same helper in place of its inline code. The helper moves focus to the new page when the flag is set, when there is no focus, when the dialog itself has it, or when the ESN field has it. That last case keeps the start-up behaviour. In every other case it leaves focus alone, and it always clears the flag so a stale value can't carry into a later switch.

The simpler option is to always focus the new page, but that would take focus away from the tab row while the user arrows through tabs, and away from the serial-number field while they type. Keying off "the old page had it" respects where the user actually is. One edge case needs a look: a page inside the tab control that is not the page being left. It seems fine, since every page lives under m_tab and only one is showing. A page with no tab-stop controls makes GetNextDlgTabItem return null, and then nothing happens.

A test should cover four things. Focus in a page control, then switch tab, ends up on the new page's first control. Focus on the tab row stays there after the switch. Focus in the serial-number field stays there. At start-up, focus lands on global1 and not on the ESN field.